Offers and customer orders print like delivery notes, but their wording lives in a separate delivery-note layout module, apart from the layout description that the delivery-note report itself uses. Two descriptions of the same printout can drift apart. I want an offer and a customer order to be just delivery-note layouts with their own words: title, date and number captions, document name and VAT rows. A customer order should still print without the copy label and the "copies" line. Portrait, landscape and preview output should read exactly as it does now.

Today the printing tests build a page with `Lap`, which takes a `TSzallitoLap` and calls `SzallitoJelentes(lap, Forras(...))`. The lap objects come from `AjanlatLap()` and `VevoRendelesLap()` in the separate layout header. The print wiring for the two document kinds does the same thing in its lambdas. Meanwhile the delivery-note report already has its own `TSzallitoElrendezes`, with portrait and landscape captions, a name, and the list of VAT rows. So the words of an offer are kept in one type and the words of a delivery note in another, even though both feed the same report.

I want one description. An offer becomes a `TSzallitoElrendezes` with its captions filled in: "AJÁNLAT" as the title, "Ajánlat kelte" and "Ajánlatszám" in both their portrait and colon-suffixed landscape forms, and "Ajánlat" as the name. Its VAT rows are the delivery-note rows without the 20% row. A customer order copies the offer and overrides the portrait and landscape titles, the number caption ("Rend.sorszám") and the name ("Rendelés"). Both are built once, as function-local statics, and handed out by const reference. That keeps the existing call sites working with addresses, like the sample-PDF table that stores pointers.

The one thing the old lap type did that the layout does not yet do is drop the copy labels for a customer order. The test pins this down: `peldanyfelirat` and `keszult` must be empty. I add a boolean to the layout that defaults to true, so the delivery note itself is unaffected. After the report is laid out, `SzallitoJelentes` looks up those two items by name and hides them when the flag is off. Looking them up with `FindItem` and checking for null means a layout that lacks either item simply skips it. I prefer this to building two report paths, because the rest of the page is identical.

The entry point takes the source first and the layout second, `SzallitoJelentes(forras, elrendezes)`. That reverses the existing `SzallitoJelentes(bool allo, const TSzamlaForras& ...)` form, where the choice comes before the source. Every caller flips its arguments: the two wiring lambdas, the test helper, and the PDF sample loop. Once the declarations move into the delivery-note report header, their includes switch from the old layout header to that one.

The advance-invoice printing also includes the old header and uses `ForintAzaz` to write the gross total in words on the "azaz" line. I am moving that helper into a local function there. It chains onto any existing `BeforePrint`, hides the line when `SzallitoAzazSor` returns nothing, and otherwise appends a trailing text. The old call passed "  00/100 Ft  " as that text. `SzallitoAzazSor` probably already ends in the forint wording, so I reduce the trailing text to two spaces. I still need to confirm this against its output so the line does not repeat the currency.

The tests should keep their current expectations unchanged. An offer has the title "AJÁNLAT" with and without preview, and all its portrait captions, VAT labels and copy label are present. In landscape it reads "Ajánlat kelte:", "Ajánlatszám:" and the landscape total caption. A customer order has the title "Vevő rendelése" in portrait and "Vevő rendelés" in landscape, with no copy label and no copies line. The portrait and landscape sample PDFs should still be written for both kinds.